Today the FTP/SFTP client loses track of remote names that are not UTF-8. A folder or file that the server lists in a single-byte code page such as Windows-1252 shows up garbled and cannot be entered or downloaded, because the name sent back no longer matches the server's bytes. Symbolic links always appear as plain files, even when they lead to a folder. Large listings are also buffered whole before parsing. What is wanted: such names display readably and round-trip to the server unchanged, and links to folders behave as folders.

Right now performListing appends every chunk from the data connection into one QByteArray, and fetchListing hands the finished buffer to parseListing, which decodes it as UTF-8. A name in a single-byte code page is decoded lossily at that point. When the user enters that folder or fetches that file, the QString goes out again as UTF-8, which is not what the server holds. The header comment even says that names pass to the server unchanged as UTF-8, and that is exactly what breaks for such servers. On top of that, GetDirectoryListing gives links the normal bit, so a link to a folder looks like a file.

I'll keep the name type a QString, so the public signatures of cFTP don't change. The parsing layer, through nameFromServer, will make sure the QString carries the server's exact bytes, and nameToServer will give them back. displayName and displayPath decode for showing: as UTF-8 when the bytes are valid UTF-8, otherwise as Windows-1252. Changing every path parameter to QByteArray is what the raw data suggests, but it would ripple through all callers. The header comment needs rewriting to say names are held in that form, user-typed names go as UTF-8, and GetFTPDirectory uses the same form with displayPath for showing. The GetDirectoryListing comment should say each item keeps RawName and shows FileName.

While I'm changing how listings are read, I'll parse them as they arrive. performListing will take a ListingStream and a received byte count instead of a buffer. Its restart callback must reset both, and finish has to run after execute. The MLSD fallback used to check data.isEmpty(). It now checks received == 0 and swaps in a fresh LIST stream. partial becomes received > 0. The SFTP prefetch cache m_prefetched turns into a list of entries rather than bytes, so the header must include ListingParser.h instead of forward-declaring ListingEntry.

For links I'll add resolveLinks: the listing doesn't say what a link leads to, so I try to enter each one. That costs round trips, so I cap it at kMaxLinkProbes per listing. Links past the cap stay files. A probe that is interrupted must not be read as "not a folder". I'm also naming libcurl's aborted-by-callback code 42 as ErrorCancelled, so Cancel or CloseConnection during probing can be told apart from a real failure. The parser has to keep linkTarget from "name -> target" lines, where the target itself may contain " -> ". It also keeps hasTime, so a date-only line is not shown as midnight as if the time were known. Probably resolveLinks can use the target to skip obvious cases, and I still need to check how it restores the current directory after a probe.

DOS/IIS lines in the fixed-column layout keep leading spaces in names. The short layout shouldn't keep them. Chunks can split anywhere, including between CR and LF, so a blank line must not be produced by a split CR LF.

The tests should pin down these points. Byte round-trip goes through nameToServer for Latin-1 bytes, valid UTF-8, C1 bytes, truncated UTF-8, encoded surrogates, four-byte emoji and a trailing 0xFF. Display decoding should match. A mixed path through displayPath must show correctly. Fields parse per line for hasTime, linkTarget and DOS leading spaces. Feeding a listing in chunks of 1, 2, 7, 16 and 1000 bytes must give the same entries as parsing it whole.